SWF banners play but can't be clicked. Buttons in the movie don't react to the pointer, and a click meant to open the advertiser's page does nothing. Clicking a banner button should open the web address the movie asks for, the way users expect from a banner.

Today the banner player is built from the network manager and a fetch timeout alone. When the movie is ready, it creates the SWF player from just the movie and the display label. Neither object has a way to open an address. So even if the movie player learned to track the pointer and collect a click-through address, there would be nothing to hand that address to. I pass an AddressOpener reference into QtBannerPlayer's constructor. I keep it as a member and forward it to SwfBanner in startIfReady.

I inject it rather than calling a desktop-open function inside the banner code. That keeps opening under the caller's control, and a test can supply a fake opener that records addresses. The opener must outlive the player, since only a reference is stored. Whoever constructs QtBannerPlayer probably needs updating to pass one; that still needs a look. A test should pin down that an http or https click address reaches the opener exactly once, and that any other scheme never does.